The FM chip's DAC can only be fed through register 0x2A writes. Those bytes are spread evenly over the PCM stretch that renders them, which loses their real timing. A player that knows when each DAC byte falls within the coming output, for example one converting or replaying logs with sample-accurate DAC data, needs a way to say "this byte is heard from output frame N". The chip should play each such byte at its frame and hold it until the next, as the real DAC does, instead of resampling the whole stretch.

Today the chip queues DAC bytes into pcmQueue as register 0x2A writes come in. A stretch opened by BeginPcmStretch then reads that queue with a 16.16 position, pcmPosition stepping by pcmStep, so the bytes are stretched evenly across the stretch's frames. Nothing records where in the stretch a byte belongs, so any timing the caller knows is lost. I am adding a public QueuePcmAt(frame, data) that goes into the same queue, plus a parallel pcmFrames array of kPcmQueueSize entries holding each byte's frame. Using the same queue avoids a second buffer and keeps the existing drop rules: the byte is dropped when PCM is off or the queue is full.

A pcmTimed flag makes MixPcmFrames branch to a new MixTimedPcmFrames. This plays runs of one held value, each ending at the next byte's frame, rather than interpolating. A stretch can be mixed over several MixInto calls, so I need pcmFrameDone for frames already mixed and pcmNext for the next byte to be heard, indexed from 1 like the queue. BeginPcmStretch and ResetChip reset both of them, and ResetChip also clears pcmTimed. Frames are documented as non-decreasing, so one forward scan is enough. Bytes timed at or past the stretch's end are not played inside it. EndPcmStretch has to make the last of them the held pcmLast for the next stretch.

Initialize must allocate pcmFrames alongside pcmQueue and release both if either allocation fails. Tests should check three things: a byte starts at its exact frame and holds until the next one, a stretch split across several MixInto calls gives the same output as one call, and bytes timed past the end carry over.